The server's model listing shows models from other runtimes' stores on this machine, such as Ollama's "tiny:latest" or LM Studio's "pub/repo/b-Q4_K_M.gguf". A chat or show request naming one of those listed models cannot find it. Every model the list shows should open by the name it is listed under.

In ModelPool::find_path, a reference that falls through the earlier branches either gets resolved against the download directory, or, if it contains a slash, a backslash or a leading tilde, is searched as a path under the configured models_dirs. Meanwhile the listing code is moving from downloader::list_local_models to inventory::list_models, which covers Kestrune's cache and other runtimes' stores. So names like "tiny:latest" or an LM Studio "owner/repo/file.gguf" get listed but then fall through to path handling and are not found. My fix is to walk inventory::list_models() before the path/folder branch and return the path of the first entry where inventory::answers_to(listed, reference) holds. Matching goes through answers_to and not a plain name compare, so that short forms like "b-Q4_K_M.gguf" or "b-Q4_K_M" probably resolve too. I put it ahead of the folder search so that a store name containing a slash is not read as a relative path first.

The edge case is a tag that the store does not have: "tiny:other" must still give a 404, not match "tiny:latest". Scanning the inventory on every lookup costs something, but the stores are small and this keeps the pool in step with the list. The test seeds an Ollama manifest and blob plus an LM Studio file under a temporary home. It checks that /api/tags and /v1/models list the same number of models with a size and family. It also checks that chat and /api/show answer 200 for "tiny:latest", "b-Q4_K_M.gguf" and "b-Q4_K_M", and that "tiny:other" gets 404.